When many connections arrive from one client address, admitting each one gets slower as that address holds more open connections. A load tool opening thousands of connections from one machine, coming back as fast as it is refused, can tie up the I/O loops, and every other client suffers. Admission should cost the same however many connections an address holds, so such a crowd is turned away cheaply while everyone else keeps being served. The per-address and total caps must still apply.

Today CConnectionSlots keeps, for each client address, a vector of the descriptors of its connections, and Reserve and Release take the fd. The header promises that a connection the client has closed stops counting even before its loop has read the end of it. So Reserve probably walks the address's descriptors to find the ones already closed. That walk grows with the number of connections the address holds. Under a crowd like wrk -c10000 from one machine, every refused attempt pays for it, and the loops stall.

I'll give up that promise and keep a plain count per address: a connection counts until its loop has seen it close. Reserve becomes a map lookup and a compare, and Release a decrement. An entry is erased when its count reaches zero, and none is kept when there is no per-address cap. I could keep the descriptors and just bound the scan, but any scan still costs more as the crowd grows, which is exactly the failure. The price is that a client opening one connection per request briefly holds two slots: the one it closed, until its loop notices, and the new one. A client can now be refused slightly early, which I accept.

Callers change too. Reserve(address, &full) and Release(address) lose the fd, so the connection drops its stored descriptor and releases through its host with just the address. The address-cap test moves to a single loop, so that the loop sees a browser close a connection before reading the request sent next on another. It should pin down that clients within half the cap, opening a connection per request, are always answered.